The matrix generator only writes a matrix file once every search for that matrix has finished. For the larger matrices those searches take hours. A run that is stopped early therefore loses every smaller cover it found along the way, even when one of them already beats the file in the folder. A run that is killed while it is writing a file can also leave that file truncated.

I want each improvement over the folder's file kept as soon as it is found, and the file on disk always left whole. The output must also stay the same whatever number of parallel searches is chosen.

Today generaRiduzione builds the starting cover first. It then calls taglia twice, once with annealing searches and once with tabu searches, and each call drops one column at a time for as long as some search still covers every draw. Only after both calls return does it verify the cover, remove duplicate columns, format the file and write it through scrivi. Every intermediate cover exists only in memory. scrivi opens the destination with trunc and streams straight into it, so an interruption mid-write destroys the previous file.

For the first problem, taglia is the place where a smaller cover becomes accepted: it moves the winning search into colonne. I give it a second callable, tenuta, and call it right after each accepted cut. The verify, dedupe, format and write steps at the end of generaRiduzione then have two callers, so I move them into scriviRiduzione. That function returns the number of columns written, or 0 when the check or the write fails, and the final report line uses that count instead of ordinate.size().

The callback in generaRiduzione, conserva, writes only when the new cover is smaller than what the folder holds. It learns the folder's size from partenze.front() when that start is named "file", and otherwise uses SIZE_MAX. After each successful write it lowers inCartella to the number written and logs a line to stderr. I also call conserva on the starting cover itself, because a construction may already beat the folder's file before any cutting begins. Deduplication can make the written count smaller than trovate.size(), and storing the written count keeps the comparison honest. If verification fails, conserva writes nothing and leaves inCartella unchanged, so a later valid cover can still be written.

Doing the write from inside taglia is better than polling from outside or having each search write its own result. taglia already picks the first cover in index order, not the first to finish. Hooking in at that point means the sequence of files written depends only on the seeds, not on -jN or on machine load. I update the header comment to say the output is the same whatever N is and that an early stop keeps what was found.

For the second problem, scrivi writes to percorso plus ".tmp", flushes, checks the stream, closes it by leaving the scope, and then renames over the target. On POSIX the rename replaces the file in one step. On Windows, std::rename fails when the target exists, so an existing file would not be replaced there. That probably needs a look, or a remove-then-rename fallback, if the tool is run on Windows. A stale .tmp file left by an interrupted run is simply truncated next time. One edge case remains: the final write at the end of generaRiduzione still happens even when nothing improved, which rewrites the same content. That is harmless.

To test this, I would run a small matrix whose starting file can be cut, and check several things. The file on disk should shrink during the run, with a stderr line for each write. The final file should match a run with a different -j value. Interrupting the run should leave a complete, verifiable file. A cover that is not smaller than the folder's file should never be written early.